In the archive window, the "Ergebnis" (verdict) filter always lists "i.O." and "n.i.O." in German, even after the operator switches language. Only the "alle" entry follows the language today. The verdict entries should also be shown in the active language and update when the language changes. Filtering must keep working against the verdicts as they are stored in the archive. Otherwise a translated entry would stop matching any records, and operators using another language would get an empty list.

Today the constructor fills VerdictFilter with an empty entry, "i.O." and "n.i.O." using addItems. The retranslate method only rewrites item 0 to the translated "alle". applyFilter builds f.verdict from VerdictFilter->currentText() whenever an entry other than the first is selected. The displayed text therefore doubles as the value the archive is queried with. If I simply translated items 1 and 2 in retranslate, currentText would hand the translated word to the archive, and nothing would match.

So I want to separate what is shown from what is stored. Each item gets its stored verdict as its item data, added through addItem(v, v) in a loop over the same three values. retranslate then walks items from index 1 to count() - 1 and sets each text to TranslateText of the item's data. Because the data never changes, switching language repeatedly always translates from the German original rather than translating a translation. Item 0 keeps its own handling as "alle", and its data is an empty string, which matches what the filter used before. applyFilter reads currentData().toString() instead of currentText(). The condition currentIndex() > 0 stays, so "alle" still yields an empty verdict.

A test should switch to a non-German language and check that items 1 and 2 show translated texts. Selecting one of them should still set f.verdict to exactly "i.O." or "n.i.O.". Switching back and forth should leave the data untouched, and index 0 should still give an empty verdict.